Careful reading can now be switched on for a handle, and it reads ahead and retries inside the device, not as a series of plain sector reads. The rip thread tests only cover a stop that arrives between plain reads. Nothing checks that a stop requested while a careful read is in progress ends that read promptly and finishes the track the way any other stop does: the rip ends, no texts are returned, and the partial WAV is removed. Without that coverage a stuck or overlong careful read on a bad disc could keep a rip alive after the user cancels.

The existing stop test depends on the stop arriving between reads. In careful mode, ReadRaw hands the device a CDCarefulRead that carries the stop token, and the libcdio device passes it to its paranoia reader, so the stop has to be noticed inside a single call. I want a test that raises the stop from within a sector read and checks that the rip still ends as a stopped rip. The expected result is Rip returning empty Texts with the removed flag set.

To trigger the stop at the right moment I'm wrapping the real libcdio-backed image device in a small ForwardingDevice subclass. Its ReadAudio calls a callback whenever a read's range covers a chosen sector, here sector 15 of a 25-sector track, and then forwards the read. The callback sets m_thread->SetStopRequested(true). This only works because careful reading routes every sector through the handle's own ReadAudio via readSectors, and because the forwarding device now forwards ReadAudioCarefully to the inner device. Without that forwarding the default implementation would read plainly and the test would not exercise the paranoia path at all. The wrapper is installed with SetCDBackend and a WrappingBackend around MakeLibcdioBackend. The previous backend is restored at the end of the test.

The callback has to guard against m_thread being null, because reads can happen before the rip thread exists. Careful mode is enabled with SetCDReadMode(m_handle, {true, 20, 0}), which means careful, 20 retries and no offset; 20 is already a multiple of 5. The test should pin down that the rip is cut short, that it returns no texts, and that the partial WAV is removed, not kept as it is on a read failure. One caveat: if an ASSERT fails, the backend is not restored. That is probably acceptable, though a scope guard might be worth a look.